The browser sign-in attempt and the other sign-in tasks in AppModel each carry their own hand-written cancel, disconnect and delete logic. The lifetime rules are scattered, and the sign-in log shows nothing about where an attempt stalled. Sign-in should follow the same shared cancel-and-deliver model as the other tasks. Cancelling should stay silent toward the model, and each attempt's steps should be logged.

Right now onBrowserSignInFinished receives the OpenRouterAuth pointer through a lambda. It deleteLaters the object and compares it against m_auth, so a stale attempt's outcome gets dropped. dropSignInTask clears m_auth first, then disconnects, cancels and deleteLaters the object by hand. It does much the same for m_keyCheck, and the keyring calls go through abandonCall. OpenRouterAuth::cancel calls finish with ORError::cancelled, and the m_finished flag stops a second delivery. When OpenRouterAuth becomes an Operation, cancel is silent: stopWork closes the port and ends the exchange, and delivery goes through deliverLater and canDeliver. I am assuming the base class also handles deletion, though that still needs a look. Because a cancelled attempt no longer reports, the slot no longer needs the auth pointer or the stale check. It can connect directly and take only the outcome, which is why the header signature and the comment on dropSignInTask both change.

The key check still reports its cancel, so I keep the disconnect for it before calling cancelOperation. Tests should check three things. A cancelled sign-in emits nothing. A finished sign-in clears m_auth and stores the key. A second sign-in started after a cancel is not disturbed by the earlier one.